The block chooser in the drawing program lists blocks but shows no picture of the one the user selects. This makes it hard to tell blocks apart by name alone. When a block is selected, the chooser should show a preview of it, fitted inside a small margin in the dialog.

Today the setup function for the shell's property editors only installs the symbol chooser, pairing FindDrawingWindow with ShellSymbolDlg::Make. The removal function clears it again with a null callback. SelectBlock lives in the document layer, so it cannot build a shell BlockWindow itself. The natural seam is a preview factory, registered from here in the same way the symbol chooser is. I set it to BlockWindow::MakePreview on install and reset it to nullptr on removal, so nothing dangles once the shell is gone. This mirrors the existing install/remove pair rather than introducing a new hook.

SelectBlock probably also needs to cope with no factory being set and show no preview then. That still needs a look.

A test should open the chooser and find a BlockWindow among the dialog's children. It should check that nothing shows before a selection. After an LBN_SELCHANGE, shownBlock should be the chosen block. The extent's min corner should map to the 3-pixel margin at the bottom left. The max corner should fill to within a pixel of the margin in at least one direction and stay inside the client area.